Drop the leading "T" from the board-state types that the search code and its tests read. This covers the per-cell state structs, the board snapshot, the drag-object enum, the board grid alias and the path grid alias. The old prefix looks out of place in these newer types and makes them read like legacy ones. The test fixtures must keep compiling with no change in behaviour.

The board-state vocabulary is the TBoardGrid template alias, the TCellState, TBirdState, TCatState, TBonusState, TWallState and TGateState structs, the TDragObject enum, the TBoardSnapshot struct and TPathGrid. All of it carries a T prefix. The older sprite types, such as TLevelSprite and TWallSprite, carry the same prefix, so the two groups read alike. I'm renaming only this group to BoardGrid, CellState, BoardSnapshot, DragObject, PathGrid and so on. I'm leaving TCoord2, TCoords2Array and TAlgPathResult alone for now, because they are shared more widely and deserve a separate pass. The renames are pure spelling. Field names, the drag_ enumerators, layouts and default initializers stay exactly as they are, so nothing observable changes.

Every user has to move in the same step, since I'm not keeping compatibility aliases. That includes the pathfinding declarations and definitions, the board input code that calls TakeBoardSnapshot, and the test fixture's TestActors. TestActors fills BoardGrid<BonusState> from picture rows and overrides AddToSnapshot(BoardSnapshot&). The override signature has to match the BoardActors base, which still needs a look to be sure it was renamed too. Any other file that mentions the old names will fail to compile, which is the check I want. The existing tests passing unchanged is the pin: the same grids and the same paths before and after.